In the date-interval code, the quarter results of DiffInterval and PartOf come from int arithmetic and are implicitly widened to the double return type. Strict warning builds flag these implicit int-to-double conversions, as they do similar narrowing elsewhere in the project. The wanted outcome is a build free of these warnings, with every returned value unchanged.

For the "q" interval, DiffInterval and PartOf compute integer expressions: the quarter index (mo - 1) / 3, combined with the year times four, or plus one for the quarter of the year. Both functions return double, so the int result is converted implicitly. The integer division is deliberate because it truncates the month to its quarter. So I keep the arithmetic in int and make only the final widening explicit with static_cast<double>. Casting earlier, for example dividing by 3.0, would give fractional quarters and break the results. I also add a short comment that the quarter is counted as a whole number, so nobody "fixes" the division later.

The "yyyy" and "m" branches also return int values implicitly, but I leave them alone for now. They probably deserve a look if the warning flags later flag them too. Tests should pin down these cases: PartOf "q" for January, March, April and December; DiffInterval "q" across a year boundary; and a negative difference when b comes before a.